The status line cannot say what the last net search showed. After a net search or a net redraw, nothing records which side the net was found on or how many pins were marked there. The other searches are being taught to keep that record. The net search should keep it as well, so the status line can report the net's result. A replay or redraw has to count afresh and not add to an old count.

In this file, MarkNetOn reads one side's net and draws a white pin marker for each pin it finds, building the pin list for the header as it goes. NetSearch and RedrawNet split the work across the two sides through RunSides. The session now holds a per-side findings record, so I want the net path to fill it the same way the open/short, device and component-pin searches do. Both entry points, NetSearch and RedrawNet, start a fresh record with the net mode and the typed text in slot 0.

MarkNetOn clears its own side's half before the empty-text check. That way an empty text leaves that side showing nothing found and zero pins, and not a stale count. Each side writes only its own half, so the split halves cannot overwrite each other. I mark slot 0 as found and count each pin inside the per-pin loop. The net has only one slot, so marking it found once per pin is harmless. A test should run a net search and check the found flag and pin count for each side. It should also redraw and confirm the counts come out the same, not doubled, and that empty text leaves both sides clear.